A truncated 24-bit BMP, or one whose pixel data lies past the end of the file, loads with zero-filled pixels. The remapper then converts it as if it were whole, which writes black into the skin without any warning. Such files should be left alone, and the user should be told why.

Today isConvertible only checks that the bitmap is 24-bit, that it has pixels, that the stride covers a row and that imageSize covers height times stride. A file cut short still passes, because the reader allocates the full buffer and zero-fills whatever the file did not supply. The bitmap itself cannot show that the bytes are missing, so the reader has to report it. I'll use BitmapReadReport.pixelBytesRead through the new load overloads and compare it against imageSize. A yes/no answer is no longer enough. Unreadable or non-24-bit files must still be skipped silently, as before, because earlier runs leave converted files behind. A partial file needs a visible reason, so I'll return a three-way result.

In RemapNextFile, both non-convertible outcomes still count toward leftAlone. Only PixelsMissing also calls ui.reportLeftAlone. I'll move the stride check into the early NotConvertible test so that a malformed layout is not reported as missing pixels. The fuzzer needs updating to the new call. Tests should check that pixelBytesRead matches what actually arrived for every prefix length. They should also check that offBits pointing past the end, including values near 0x80000000 and 0xFFFFFFFF, deliver nothing.